When scripts drive the command line, several things break today. Only the bare two-letter "-o" and "-t" are accepted as switches, so "-out" and "-Title" end up treated as files. A title or output folder whose fourth character is a colon, such as "Art: A History", is taken as a mode argument. A file named like "Map:Europe.pdf" is also read as a mode argument. An unsupported file is silently dropped and the run goes on as if nothing happened. Switches should match on their first letters. Awaited values and existing files should be taken as they are. An unsupported file should change the run so the book still lands somewhere sensible.

Right now IsSwitch only matches an argument of exactly two characters. IsModeArgument matches anything whose first colon is at index 3, and that check runs before the awaited output folder or title is consumed. As a result, "-t Art: A History" loses its title to the mode branch, and "Map:Europe.pdf" becomes a base folder. A file that DroppedFileKind rejects is appended to Unsupported and skipped with a continue, and the mode is left alone.

I'll widen IsSwitch to size >= 2, so any "-o…" or "-t…" is a switch. A file that starts like that then has to be given as "./-Tour.pdf" or after "--". I'm accepting that trade for script convenience, and the header comment must say so. For mode arguments I'm keeping "ADD:" and "CON:" unconditional. For other letters I'll only call it a mode argument when neither the argument nor its joined form exists on disk. To support that, I'll compute asFile before the branch chain: base plus the argument when the mode is not plain and the path is relative. I also won't treat anything as a mode argument, or as "--", while a value is awaited.

An unsupported file now switches the run to kNoCommandLine. Because that mode is not plain, later relative files are joined to the base, and the book goes into a sub-folder named after it. The unit cases need updating. They should cover long switches, colon titles, the "Add: A Guide" title, "-Tutorial.pdf" becoming a title switch, and unsupported files setting kNoCommandLine. A run-level test should check where the book lands and that the exit status is non-zero.